Today several parts of the app each build their own settings store. The tray app's startup makes one to name the single-instance channel and the app delegate makes another for each read. The app-level code also hands out callback members, such as the dialog-shown hook, that main and the tests assign directly. The settings should be opened once at startup and shared, so that the single-instance name and the rest of the app agree on one file. Dialog notifications should use ordinary Qt connections that any number of listeners can subscribe to.

In runApplication the single-instance name comes from SingleInstance::serverName(), which quietly constructs its own SettingsStore to find the file name. A second store is then built after instance.listen() to restrict the file to the user, and AppDelegate reads settings through yet more short-lived stores. The settings store also sits under app/, next to the UI code, though models and windows all need it. I'm moving it to a settings/ module and giving AppDelegate a single m_settings member that it passes to the Ontime and Stagetimer models and to the overlay panel. SingleInstance should no longer reach for settings itself. Its serverName then takes the settings file path, and main builds its one const SettingsStore earlier, before the single-instance check, and passes settings.fileName() in. The later restrictToUser check uses that same object, so I drop the second declaration.

The onDialogShown std::function allows only one listener, and callers have to know to assign it. A Qt signal, dialogShown(AlertDialog&), fits better, because AppDelegate is already a QObject and the rest of its wiring is moving to connect calls. In main I connect a lambda that writes the snapshot and answers the automation choice. The lambda captures snapshots by reference, which works because the unique_ptr lives for the whole of runApplication. The fixture in the tests connects in the same way, using app.get(). The signal passes the dialog by reference, and since the connection is direct it is delivered inside the modal loop, as the old callback was.

Other files also need their include paths updated to settings/SettingsStore.h. A test should confirm that serverName(settingsFile) gives the same name as the two-argument overload for the absolute path, and that the dialog tests still see and answer every chooser through the signal.